When a script names the game file in a different letter case than the install stores it, for example "DATA\GAME FILE.PAK" for "Game File.pak", swapping and unswapping rename the files to the script's spelling. The install's own letter case should stay the same through a swap and an unswap.

Today SwapFiles backs up the original and then moves the modified file to `original`, and UnswapFiles moves the backup to `original`. Both use the path exactly as the script wrote it. On a case-insensitive lookup the first move finds the file, but the second move creates the new file under the script's spelling. So "Game File.pak" comes back as "GAME FILE.PAK". I plan to ask the platform for the name as stored before the first move, while the file still exists. I then use that name as the target of the second move and of UndoFirstMove. Only the last component changes; the directory part stays as written.

The platform interface, the POSIX and Win32 backends, and the test proxy each need the new query. Win32 should pass wildcard patterns through unchanged. The test calls both operations with an all-caps path. It checks that the swap leaves "Game File.pak" and "Game File.bak", and that the unswap restores the snapshot taken before.